Summary and statistics consumers of the RTCM3 decoder use only a message's scalar fields, strings and the counts that arrays yield. Today every decode still reads every numeric array element and allocates the arrays behind each repeated group, on every frame. Decoding a long capture for a summary therefore pays the full cost and allocates constantly. I want a scalars-only decode, reached through an entry such as `RTCM3_decode_scalars`. It should return the same result and end position as a full decode, fill the same scalars and strings, and stop allocating per frame once warmed up.

Today `decodeFrame` builds a `Reader` and runs `walkFrame` over the whole message. Numeric arrays go through `Reader::elements`, one value at a time. Each repeated group gets its element array from `elementArray`, and `walkFields` visits element i at `array + i * sub.size`. For a consumer that only counts messages, stations and errors, most of that work is thrown away, and the group arrays are heap allocations made on every frame. The pipeline's classify step and the cut-and-decode benchmark both have exactly this shape.

I want a second port for the same walk rather than a second walker. `walkFields` is already generic over the port, so a `Skimmer` deriving from `Reader` can hide three members. Its `elements` steps `pos` over n times width bits, except for strings and for fields with a `derive` hook, whose values feed counts and must still be read. Its `elementArray` leaves the record's pointer null and hands out scratch space the size of one element. Its `element` zeroes that space and returns the same place for every index, so the elements of a group are read one over the other. Because the walk now asks the port where element i lives, `Reader` and `Writer` each need a plain `element` that keeps the present arithmetic. The calls resolve statically, with no virtual dispatch on the hot path.

The scratch space comes from a `thread_local` arena that is reset at the start of each scalars decode. It keeps its blocks between frames, so once they have grown to the stream's largest groups a decode allocates nothing. Each group takes its own slot from the arena, which keeps a nested group's slot separate from its parent's element being read. Sizes round up to 16 bytes. Blocks are 64 KiB, or the rounded request when it is larger. The arena never frees, which is the point. Allocation uses `new (std::nothrow)`, so a failure returns null, and the walk turns that into the layout's internal code just as the full path does.

This only stays correct under one assumption: skipped arrays and discarded elements must not decide any later presence or width in the record that holds them. I state that in the comment, but it still needs a check against the layouts that use derive hooks and conditional fields. Other edge cases seem fine. A group with n equal to zero still takes one slot, which is harmless. Skipped arrays keep whatever `initRecord` left in them. Null group pointers keep `freeChildren` safe, so the header contract in `decodeFrame` holds on both paths.

Outside this file, the header gains a depth enum with `Full` as the default, so existing callers are unchanged. The C-style wrapper has to pass the scalars depth, probably alongside `RTCM3_decode`, which still needs a look. The pipeline picks the wrapper when it only wants scalar records, and the benchmark gets scalar variants so the difference can be measured.

Tests should run every frame of the sample stream through both depths and compare the return value, the consumed position, the header and every scalar and string field. They should check that group pointers come back null after a scalars decode and that freeing children afterwards is fine. Truncated and corrupt frames should give the same error codes at both depths. An allocation counter should show zero allocations per frame after the first pass over the stream.